Several places in the engine read TIFF structures on their own: the merge of a JPEG's Exif directories into a TIFF, the page bitmap reader, the Exif orientation fix and the bitmap size probe. Each has its own byte reader, header check, directory walk and type sizes, and each applies slightly different limits and checks. The Exif merge, for example, decides the byte order of the Exif block from its first two bytes without checking the rest of the header. I want one consistent way of reading TIFF headers and directories, so every caller accepts and rejects the same inputs.

Today the Exif merge carries its own reader. `typeSize` maps a field type to the size of one value through a small table. `TReader` reads big- or little-endian numbers from a base offset and clears `Ok` on any read past the end. `readDirectory` reads the entry count and rejects a count above 1000. It then walks the 12-byte entries, computes each value's size, finds the values either inline or at the stored offset, copies them, and reads the next-directory offset after the last entry. `WithExifDirectories` requires a proper "II*\0" header on a little-endian target TIFF, but `startsWith("MM\0*")` stops at the first zero byte, so any target that merely starts with "MM" is taken as big-endian. For the Exif block it only looks at whether the two bytes after "Exif\0\0" are "MM", and treats anything else as little-endian.

The page bitmap reader, the orientation fix and the size probe each walk a directory the same way, each with their own arithmetic. That is the real problem. A shared header reader, a number reader with a base offset and a directory reader that returns tag, type, count, value size and value position are moving into a common containers header. This file should use them and not keep its own copies. I am not making `TReader` the shared piece. The shared number reader has to serve callers that read from a whole file and callers that read from inside a JPEG segment, so the base offset has to be part of it. It gains a `Holds` range check and a `Bytes` copy, so callers no longer index raw data themselves.

Only the Exif-specific part stays in this file. The values are copied and, when the source byte order differs from the target, turned unit by unit. `unitSize` keeps treating the two rational types, 5 and 10, as pairs of longs, and now gets every other size from the shared type-size function. Entries whose size is zero or negative (an unknown type) or larger than 1 << 20 are still left out. An entry whose values run past the data still makes the whole read fail, now through `Holds`. The next-directory offset comes back through the shared directory reader's optional out-parameter. I still need to confirm that the shared reader keeps the entry count limit, and that the value position it reports is relative to the base, as the old `Base +` arithmetic was. Both probably hold, given how the page reader and orientation fix use it, but I will check.

The header of the Exif block now goes through the same check as the target's. That tightens behaviour: a segment whose TIFF header is neither "II*\0" nor "MM\0*" now makes the merge return an empty result, where before it was read as big-endian if it began with "MM" and as little-endian otherwise. I think that is right, because such a block was never going to parse reliably. For the header, I slice the segment from the point after "Exif\0\0", clamped with `std::min` to the segment's size. That way a truncated segment gives an empty view that fails the header check and is never read out of range. The first-directory offsets then come from the parsed headers, not from reading offset 4 directly.

`readSub` follows the same pattern. It reads the pointer value back from an entry's already-swapped bytes with a number reader in the target byte order, then reads the sub-directory from the source.

Tests should pin down several cases. A little-endian TIFF merged with a big-endian Exif block, and the reverse, should show rationals swapped per long and shorts swapped per short. A segment too short to hold a header, and one with a malformed header, should both give an empty result. An entry pointing past the end of the data should also give an empty result, and an entry of unknown type should be dropped while the others are kept. The next-directory offset of the target's first directory should be preserved. The other callers should keep reading the same test files as before.